Several end-to-end tests drive the save/open file dialog by typing a path into it, and each one does this its own way. This file has its own helper for the save dialog, another test pastes the same waits and keystrokes inline, and they differ in details. One version selects the proposed name first and another does not. Typing a file name into the dialog should be done the same way everywhere, so a fix to the timing or keystrokes reaches every test at once.

Today this file has a local TypeSavePath that waits with Settle(500), presses ctrl+a to select the proposed name, types the path through xdotool with a 20 ms delay, and presses Return. Two tests call it: the one that saves after placing text with OK, and the one that answers Yes to the quit question. Another test does nearly the same thing inline but skips ctrl+a. The file-dialog helper elsewhere settles for 700 ms before branching and then types without any wait of its own. These are copies of one step that have drifted apart. On a loaded display, the one without ctrl+a can append to the proposed name instead of replacing it.

I'll rely on the shared TypeFileName from the driver that the other tests also use. Then this file drops its private helper and the two call sites switch to it. In the file-dialog helper, the 700 ms settle moves into the cancel branch, because the typing path should get its wait from the shared routine. I still need to check in the driver what TypeFileName actually does before switching to it. It should settle, select the existing name, type, and confirm, or the Yes-saving test could regress. These tests already pin the behaviour, since each waits for QFile::exists on the typed path, so a wrong keystroke fails as "nothing saved" or "Yes saved nothing".